Several places that compile the program's own built-in regex patterns each have their own copy of the same "compile, and on failure print an internal error and abort" boilerplate, with slightly different wording ("built-in pattern" vs "secret pattern"). Wanted: one shared way to compile a built-in pattern that stops the process the same way everywhere, so the callers stay short and consistent.

Today the pattern file has a local helper, fail_builtin, that prints "internal error: built-in pattern … does not compile" and aborts. The secret detector table, compile_context_row and SharedRegex::get each repeat the same compile-check-fprintf-abort sequence inline, and the two secret ones say "secret pattern" instead. A built-in pattern that doesn't compile is a programming error the tests catch, so carrying a Result nobody can act on just adds noise. I'll add a static Regex::compile_builtin(const char*) next to compile, using the "built-in pattern" wording, and have it return the Regex directly. I prefer that over promoting fail_builtin to a shared header, because callers then can't forget the check or the value() unwrap.

Inside CODE_LANGUAGES, the loop then pushes compile_builtin's result directly. fail_builtin and the cstdio/cstdlib includes go away from this file. The secret files drop the same boilerplate, and SharedRegex::get routes through compile_builtin inside its call_once. The secret-pattern message wording unifies to "built-in pattern". A test should still compile every row of every table, so any broken built-in pattern shows up there and not in production.